This end-to-end test file doesn't match the project's formatter output, so running the formatter over it produces a spurious change and any format check complains. The include of gtest sits apart from the other includes, one comment line runs past the column limit, and the table of known runtime lines isn't laid out the way the formatter lays it out. Bring the file in line with the formatter, changing no behaviour.

This is purely a formatting pass. The gtest header currently sits in its own group after the standard library headers. The formatter's include ordering evidently treats it as an angle-bracket system header and sorts it into the first block, alphabetically between SDL.h and unistd.h. The project headers in quotes stay in their own group. The comment above WholeGamePlayer has a first line too long for the column limit, so it needs to rewrap with "the" moving to the second line. The `known` vector in RuntimeLinesOnly is aligned as columns. The formatter recomputes the column widths: the first column widens and the second narrows. None of this changes any string literal.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects and doesn't drift again. The risks worth checking are two. Moving the gtest include ahead of unistd.h must not change what compiles, which it shouldn't, since these headers don't depend on each other. And the strings in `known` must stay byte-for-byte identical, including the empty entry and the joined GPIO line, because RuntimeLinesOnly matches output lines against them. No new test is needed. The existing test passing unchanged, plus a clean format check, is what confirms this.